Painting a freshly created grid is slower than it needs to be. Most of its cells are empty, yet the cell delegate does the full text-drawing work for every one of them. Empty cells should cost little more than filling their background, while filled cells look exactly as they do today.

The paint method of CentredCellDelegate first picks fill and ink colours (highlight colours for selected cells). It then saves the painter state, fills the cell rect and sets the clip, pen and font. Finally it calls drawText with index.data().toString() and restores the state. When the string is empty, this still runs a text layout plus the save/restore and state changes, and on a new grid that covers most cells. I read the text once before any of the setup, and if it is empty I return right after fillRect. The background, including the selection highlight, still gets painted.

I also move painter->save() below the early return. fillRect alone does not change painter state, so no restore is needed on that path. This way save and restore stay paired on every path. The offset, alignment and flags of the drawText call stay the same, so filled cells look identical. A test should check that empty cells, selected or not, still show the correct fill colour. It should also check that non-empty cells render their text centred as before.